Project files, the master project list and backups can end up half-written or orphaned if the program crashes or is killed during a copy. Creating or importing a project writes the database row before the file exists. Backing up the master list overwrites the previous backup in place. A long project name can also be accepted that later makes a restore's or backup's partial-copy journal name exceed the file system's name limit. The work is to make these copies all-or-nothing, keep the earlier copy when interrupted, and limit project names so that every file derived from them fits.

Today LongestProjectName subtracts only the number, the point and kProjectFileSuffix from the folder's name limit. NameLimit probes the folder, or its nearest existing parent, and falls back to 255. That check covers the project file itself. Restores and backups, though, now write a whole copy beside the target and rename it into place, and SQLite adds "-journal" to that ".partial" file. The longest name in the project folder is therefore "<number>.<name>.quellix.mdb.partial-journal". In the backup folder it is "<stamp>_<number>.<name>.quellix.bak.partial-journal". A name that fits the old check can make those files impossible to create, so a later restore or backup fails. I'll give LongestProjectName an optional backupFolder, defaulting to empty, so existing callers still compile. It will take the minimum of the two allowances, each computed against its own folder's limit.

For the backup side I need a fixed bound on the stamp. It is a day number, and I'll cap it at kLongestBackupStamp = 16: fifteen significant digits plus the point. The constant lives in the header so the backup code and the name check share it. ".bak" is the same length as ".mdb", so the fixed part of a backup's name is the fixed part in the folder plus the stamp and the underscore. Both results must clamp to zero rather than wrap when the limit is smaller than the fixed part. The header comment should spell out both file shapes so nobody has to rederive them.

BackupMasterDatabase currently calls fs::copy_file with overwrite_existing, so a crash mid-copy destroys the good XVProjects.bak. I'll route it through CopyDatabaseFile, which writes beside the target, flushes and renames. Failures are still swallowed, since the earlier copy stays. For CreateProject and ImportProject, the old order was to append the row first, then copy. On failure that order seems to need RemoveProjectNumber to undo the row, which I'll drop. I'll reverse it: copy blankQuellix.mdb or the imported file with CopyFileSafely to the next number's file, then append the row. AppendProject then takes a ready SProjectList instead of inventing the number. Import still appends the row when the copy fails, matching its earlier visible behaviour. The documented std::invalid_argument on importing the target onto itself must still be thrown before anything is written. The replaced file is also only swapped for a whole copy now, not deleted first.

Tests should pin several things. LongestProjectName must shrink by the journal and stamp lengths. It must take the smaller of the two folders' allowances when they differ, and return zero for tiny limits. A backup killed mid-copy must leave the previous XVProjects.bak intact. A child process killed during a restore must leave partial files that the next start removes.